The header comments on Image::fromFile and Image::fromData say only that they return null for unreadable files or unknown formats. They leave out the decoding limits the loaders actually apply, so callers cannot tell which inputs will fail. The comments should state these limits.

Today fromFile says it is null when the file cannot be read or holds no image of a known format, and fromData says it is null when the bytes are no image of a known format. The loaders probably decode through the same path as the library's printing functions. If so, they also refuse damaged data, inputs over 256 MiB, and images announcing more than 65535 pixels a side or 2^25 pixels in total. A caller reading the header would expect a large but valid image to load, and it would not. I still need to confirm in the implementation that those exact limits apply to both entry points.

I'll merge the two comments into one shared comment above both functions. Since the limits are identical, that avoids repeating them and stops them drifting apart later. It should also mention that a directory counts as unreadable, since that case is easy to miss. No behaviour changes here. Tests should pin down that an oversized dimension, too many total pixels, and truncated bytes each return null from both functions.